Masked sprites that are narrow, such as 64 pixels wide, draw slower today when they have a precomputed run table than the plain SIMD mask rows would draw them without one. Narrow masked images should draw at least as fast as the per-pixel path. The mask-alpha rule should stop being slowed by run tables at any width.

Right now GBlitRuns::Build makes a table for every masked format as long as the width and height are positive. Mask tables already keep only solid stretches of at least kMinSolidMask (32), because the SIMD mask rows draw mixed stretches almost as fast as a copy, and every run walked costs a call. On narrow images a row holds too few long runs to pay for that walk, and 64-pixel sprites drew 10% to 20% faster without a table. So I'll refuse to build one for masked sources narrower than a new kMinMaskWidth of 128. That is a single width test in Build, which is simpler than tuning the solid-run threshold by width. Keyed tables stay unchanged, because the key test is slower than a copy. GRuleMaskAlpha has no opaque shortcut and was measured slower with tables, so it should drop kRuns and walk pixels. The header comment needs updating to match both points.

Tests have to follow the new limit. The build test should use a mask at least 128 wide, with its expected runs adjusted, and assert that a 127-wide mask gives nullptr. The kernel run tests should pick masked source widths from 128 upward so they still exercise tables. They should also widen the destination range so clipping stays covered.